When the sound server stops, a running broadcast is not ended at once. Each device rebuild fails separately, one device at a time, for seconds, and the user never learns the real cause. What is wanted is for the loss to end the broadcast right away, with a message saying the sound server stopped. When the server comes back, the device list should refresh.

The router reacts to devices vanishing and rebuilds the session for each one, so losing the whole server turns into a string of failures. I want a handler, serviceChanged, that runs when the system object's service-is-alive property changes. It reads the property with a default of 1, because a server that has no such property counts as alive. If the read throws a HALError it returns without acting. When the value is nonzero the server is back, so it logs that and schedules a catalog refresh. When it is zero the handler decides whether a broadcast was going on (wantRunning, or a session that probeRunning reports as not running). It logs kSoundServerStoppedMessage, clears wantRunning and resumeAfterWake, cancels the pending rebuild and wake work, and tears down. Only if a broadcast was running does it send stopped with a serviceGone reason, so an idle router does not report a stop nobody asked about.

The listener is registered during initialization and holds a weak reference, so a callback after destruction does nothing. It still has to be removed in both shutdownStep and finalCleanup, before catalog->stop, so no callback fires during shutdown. Tests should check that a zero value ends a running broadcast with serviceGone, that nothing is sent when idle, that a nonzero value refreshes the catalog, and that no callback arrives after shutdown.